When a variable font is opened with a named instance, the instance name is matched without regard to case. However, the resulting family name is built from the user's spelling. Asking for "bold" on a font whose instance is "Bold" gives a family name with the lowercase spelling, so the same face can get different names depending on how it was typed. The family name should use the instance name exactly as the font spells it.

Today `VariationCoordinates` walks the named styles and compares each `FaceNameText` against the requested instance with `base::EqualIgnoringAsciiCase`. It returns only the axis coordinates. The caller in `FontFiles::OpenFile` then passes `choice.Instance`, the user's raw string, to `FaceName` to build `file.Family`. The lookup tolerates case differences, but what it matched is dropped: the matched name from the font is thrown away and the user's casing leaks into the family name.

The cleanest fix is to have the lookup report what it matched. I'll return a small result type holding both `Coordinates` and `Instance`, and fill `Instance` from `FaceNameText` inside the loop so the matching entry's text is kept on break. One alternative is to repeat the named-style lookup in the caller, but that would fetch the MM var a second time and duplicate the matching logic. Another is to overwrite `choice.Instance`, which would quietly change the caller's input. When no instance is requested, `Instance` stays empty, as `choice.Instance` was, and the axis-only path is unchanged. On a failed lookup the field holds the last candidate, but the function returns a failure, so that value is never used.

The declaration of `VariationCoordinates` and the new struct need updating wherever they are declared, and any other callers still need a look. `OpenFile` must take the coordinates and the instance from the new result. A test should open a variable font with the instance name in different casing and check that the family name uses the font's own spelling. It should also check that coordinates are still set correctly and that a bad instance still yields the "no named instance" error.